In the main window, the clipboard bar's Return-action menu should let the user choose to add the found product to the current parts list, just as the parts-list area's own add button does. Today that choice does not work: typing a product number into the search box and pressing Return never adds a line to the parts list. It probably does not even appear in the menu. This matters for people who build parts lists by typing number after number. They want each Return to append the product and leave the cursor in the search box for the next number.

The clipboard bar registers its product commands in RegisterCommands. That is a table mapping each ProductCommand to the object name of the button that carries it, for example Cad to "BtnCAD" and AddToBasket to "BtnAdd2Basket". AddToPartsList has no entry there, so the bar has nothing to run for it. An existing test says the action menu leaves out commands the window has not. So the "RET_PL" item is probably missing from the Return menu, and even if the switch were set, Return would have no command behind it.

The fix is one entry: AddToPartsList mapped to "BtnAdd2PartsList", which is the parts-list area's add button. That button already adds the current selection to the current parts list. Reusing it keeps the Return path and the click path the same. I prefer this to a separate route into PartsListArea's state, which could drift from what the button does. One risk is that triggering that button, or showing the parts list, moves focus out of the search box. Whether it does still needs a look when I wire it up. If it does, the search box should take focus back.

The new test opens the form and emits aboutToShow on "PopupMenuActionOnReturn" so the menu builds its items. It checks that "RET_PL" exists and starts unchecked, then triggers it and confirms the Switches preference is set. Next it types 163489 into EditID1 and presses Return. The current list should then have exactly one more line, with that number in PartsListCell::PartNo, and EditID1 should still hold focus. The test registers OnlineSearch as a no-op so no browser opens, since another Return action may still run.